The updater can now be told, through a [Sign] section with key0 in the game folder's updatecfg.ini, to take only releases signed with that key. The command-line updater has a test for this, but update.exe itself does not. We need an end-to-end test for the window. It should show that a release signed with another key is refused: the worker's message box gives the reason, the status line keeps that reason, "开始" stays disabled and the client files are untouched. It should also show that a release signed with the configured key is applied. Otherwise a regression in the window would go unnoticed.

This end-to-end file drives the real update.exe against the test servers. It already has a test that takes a release built by mkrelease and checks that the old client ends up as the new one. It also defines control ids for the status line (kStatus), the start button (kStart) and the close button (kClose). No test here touches signing. A release refused for its signature goes through the window's failure path, and that path has its own message box, status text and button states, none of which are checked today.

I'll build the fixture with mkrelease itself, as the command-line test does, so the test covers the same files a deployment would use. I generate two keys, "k" and "other", with `mkrelease keygen`. I write one pair of client trees: c0 at 1.0.0, and c1 at 1.0.1 with a changed map file and a new tool.exe. I then make the same release twice under the www root, once per key, with `--sign`, in sub-folders named after the key. Each client's updatecfg.ini points its single address at one of those folders and carries `[Sign]` with key0 set to the text of k.pub. switch.ini turns off bUpdateTimeandSelect, probably so no countdown or server choice gets in the way. Running both cases from one table keeps the refused and accepted runs symmetrical, so they differ only in which release is served.

For the refused case the order of waits matters. The worker raises a box once every address has failed. I answer it and check that its text names "version.sig: ". To know the run has really ended, I wait for the 更新 button to be enabled again. That needs a new id, kUpdate, 1020, next to the others. Only after that do I check the status line. The point is that the last line must still read "更新签名校验失败：签名密钥不受信任" and not be replaced by a generic no-connection message. If I checked the status earlier, the test could pass before that replacement had a chance to happen. The accepted case expects "升级完成(本地版本1.0.1)". For each case, kStart must be enabled exactly when the release was taken.

After closing through kClose, I wait for the process to exit and kill it if it hangs. Then I compare the folder to the expected tree: c0 when refused and c1 when applied, plus the two ini files I wrote. I leave version.ini out of the comparison. The updater probably rewrites it in its own form, and the status line already shows the version reached. Comparing whole trees also catches a partial apply, such as tool.exe appearing even though the release was refused.

Each case also saves a screenshot, so the refused and applied states can be looked at by eye. The other side of the feature, an unsigned release with and without a key, is covered by the command-line test. Both front ends share the worker, so I won't repeat that here. This test is about what the window shows.

What this test must pin down: the refusal reaches the user both in the box and in the lasting status line; the client is left exactly as it was; and a correctly signed release still goes through to 1.0.1 with start enabled. Nothing else in the file changes beyond the added constant and test.